The bench's timing wrapper around the Qt platform no longer fits the platform interface. The platform is being split: the game is now given a bundle of separate services (events, window, audio, boxes, settings store, files, numbers) instead of one class with every call on it, and the Qt platform hands that bundle out itself. The bench wrapper still derives from the old monolithic class and forwards each file, music, box, setting and random call by hand, so it does not build. The bench must build again and keep timing frames exactly as it does now, with every other service being the real one.

Today TimedPlatform derives from zibo::Platform and overrides everything on it. The frame-step calls get bookkeeping: when a frame starts, when its wait starts, and the tick its period counts from. All the rest pass straight through to the wrapped QtPlatform through p_: FileExists, PlayWave, the Music* calls, MsgBox, InputBox, the settings calls, OpenUrl, AppPath, Randomize, Rnd and FormatNumber. QtPlatform now derives from Events, GameWindow and Boxes. Its Services() returns a Platform aggregate built from the event pump, the window, the sound, the boxes, the store, the files and the numbers. The file, audio, settings and number calls no longer exist as QtPlatform members, so these forwards have nothing to call.

The wrapper only needs to intercept the clock and the window. So I make it derive from zibo::Events and zibo::GameWindow. I keep its existing overrides of those and give it a Services() of its own. That method takes the real bundle from p_.Services() and puts *this in the first two slots. It reuses real.audio, real.boxes, real.store, real.files and real.numbers unchanged. Boxes stays with the inner platform, so MsgBox and InputBox go straight to Qt rather than through the wrapper. That is fine because the wrapper only passed them on anyway.

One thing to check: the real Services() binds sound_ to the inner QtPlatform, and a waiting cue calls Present() on the inner platform, not on the wrapper. That matches the old wrapper, whose PlayWave forwarded to p_ and presented there.

The bench harness that builds the game still needs a look. It should now pass the wrapper's Services() instead of the wrapper itself. I also move the Usage.h include to a local quoted path. A bench run should still report the same frame timings, and it should show that audio and files come from the real platform.